The wording of a system error ("reason unknown" when the error number is zero) is produced by copies of the same helper in more than one source file. Other code, such as the patched-file writing, should be able to use the one definition instead. Otherwise the copies can drift apart and messages may stop matching.

In this file, system_reason sits inside the anonymous namespace. It returns std::strerror(err) when err is nonzero and "reason unknown" otherwise. The patched-files code keeps its own identical copy, next to its own without_trailing_blanks and padded helpers. Because the function has internal linkage here, the other file cannot call it. I move the definition out of the anonymous namespace so it sits beside file_name and the other exported helpers, and I declare it in the shared header with a short comment. The body stays the same, so the message text does not change.

The patched-files file then drops its copy and uses the shared one. It also switches to trim_right and fixed_text, which probably live in shared code too. I need to check that nothing else in the project defines a non-static system_reason, because a second definition would be a link-time clash. A test should check both results: the nonzero case returns strerror's text, and zero returns "reason unknown".